The X test helper that creates a host window, hands its id to the saver and reads back what was drawn there is named as if it only served a preview pane. It does more than that. It is the window the saver is given to draw in, whether through the window variable or through --window-id, and it also grabs other drawables, such as the saver's own window and a cover window. The name misleads anyone reading or extending the saver tests. I want the helper named for what it is everywhere these tests use it, with no change in behaviour.

In this file the helper is used in several ways. The SaverInAPreview fixture has one as a member, built at 40, 30 with size 320 by 200, and names it `preview`. A test that checks the option wins over the variable makes a second one, `other`. The waitForTheMovie helper takes one by reference and polls its grab. saverOn builds the environment from its idText. Two static members are reached through the class name: kUnpainted, the colour of a window nobody drew in, and grabDrawable, which grabs any drawable on a connection. grabDrawable serves the saver's own window in PlaysInAWindowOfItsOwnWithWindow, and an override-redirect cover window in the repaint test. So the class models a window handed to the saver, plus a general grabbing utility. "Preview" describes only one scene it takes part in.

The need is only about naming. The saver draws into whatever window XSCREENSAVER_WINDOW or --window-id names, and a preview pane is just one host that does that. The in-process tests in the other files are also being reorganised around saver options and a startup namespace, so this is a good moment to give the X-side helper a name that matches: SaverWindow.

I am choosing a plain rename over the other options. Splitting grabDrawable into a free function would be tidier, but it would mean a wider edit for no gain in the tests. Keeping the old name as an alias would leave two names for one thing. Every use in this file switches to SaverWindow. That covers the parameter types of waitForTheMovie and saverOn, the fixture member, the `other` window, the two qualified kUnpainted comparisons, and the three qualified grabDrawable calls. The default Scheme argument to waitForTheMovie stays kDark.

I keep the fixture member named `preview` and the fixture named SaverInAPreview. Those tests really do place the saver in a smaller window inside a host, the way a preview does. The test names, keepShot labels and failure messages describe that scene rather than the helper's type, so they stay.

The class definition itself has to be renamed, probably in a shared test-support header and its source. Any other test file that uses PreviewWindow needs the same edit, and that still needs a look, because a missed use will simply fail to compile. The build will catch every miss, which makes this a low-risk change. I should also check comments that mention the old name, so the prose does not drift from the code.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. They should still show the movie centred in the host's window, and still prefer --window-id over the variable. They should still leave the other window at kUnpainted and leave the preview at kUnpainted when /c ends the saver. They should still grab the saver's own window and the cover window through grabDrawable. A clean build and the same passing suite are the whole check.